Rod tables are all-or-nothing. If any one of the Old, Good or Super Rod tables can't be located or fails its checks, none of them is read, and none can be edited. This shuts users out of rods that are perfectly intact, which is common in hacks that move or rework only one table.

Each rod should instead be found and read on its own, so the ones that hold stay available. For any rod that isn't found, the editor should be able to tell the user why.

Right now RodTables keeps a single Found flag, and Present() returns it. ReadRodTables accepts one candidate only when all three tables pass their checks together. The code side mirrors this: ReadCandidate gives up as soon as the Old, Good or Super read fails, and the finder only trusts one RodOffsets that holds as a whole. So one bad table drags down the other two. The UI also gates the Old and Good Rod sheets on Present(), which, as its comment says, stands in for "the Super Rod list exists".

I'll replace the flag with a per-kind array indexed by RodKind and add Has(kind), so the sheets can check their own rod. Present() becomes "any of the three". I'll store a per-kind Problem string, empty when that rod was read, so the UI can explain a missing rod instead of just hiding it. I'm keeping the candidate-span overload with its all-three semantics. The layout-driven overload becomes per rod. For that I'll expose RodHolds(image, kind, offset, layout), which returns the byte ranges a single rod rests on, or nothing when its checks fail. The finder can then test each rod alone and reject one whose bytes overlap those of rods already accepted. Layout defaults to Groups, since only the Super Rod reads it.

Tests should cover an image where only the Super Rod fails. Old and Good should still be read, Has(Super) should be false, and Problem(Super) should be non-empty. A second case: two rods whose ranges overlap must not both be accepted. A third: the candidate overload must still reject a candidate unless all three tables hold.